Two platform versions of reachFolderOf each carry their own copy of the loop that splits a listed SFV name into folder parts and a file name. The two copies can drift apart. The splitting should live in one shared place, be tested directly, and behave exactly as it does today.

Right now this reachFolderOf turns the name into a path with listedNameAsPath, then walks it delimiter by delimiter. It skips empty and "." parts and holds each folder through holdFolder. Whatever follows the last delimiter is treated as the file. The other platform's reachFolderOf has the same loop word for word and only differs in opening each part with openat. I want one splitter that returns the folders to pass through and the remaining file name, next to listedNameAsPath in the shared path text code. Both callers then loop over the folders and keep their own per-folder step. A callback-driven walker would also work, but a plain value is easier to test and keeps each caller's early return simple.

The edge cases must keep their current results. A trailing delimiter gives an empty file name. "./." leaves "." as the file name. Both callers still refuse those. A test of the splitter should cover these two, repeated delimiters, "." segments and the other system's slash.